The randomized oracle test that drives the render host against a reference model only ever meets queued work at two points: before the worker runs it, or after WaitForIOTasks has run all of it. Cancels, ReleaseAllEntities and the calls that follow a pump never land while a queued job is partway through its steps, so bugs in that window go unseen. The test should also check the last error code and the drawn frame at every quiet point, and check what each release returns at the end. The header comment should describe this coverage accurately.

Today Op::Pump calls WaitForIOTasks(0), which runs the queued work to completion. Op::Cancel picks a pending task and calls CancelTask on it straight away. Op::ReleaseAll calls ReleaseAllEntities just as directly. So every cancel or release meets a task that has either not started or has finished. The most fragile state, a task that has loaded some data but not yet applied it, is never exercised. That gap is exactly where a release racing a half-applied part or a cancel after the first step would go wrong, so the fuzzer is blind where it matters most.

The fix I want is to let the worker advance a chosen number of steps and then stop, parked, before the next step. I will use a helper, PumpParkedSteps, that steps the parked worker n times and reports what it did. Pump will call it with 1 + c % 4 steps and feed its result into the answer stream, so the trace shows how far the work got. Cancel and ReleaseAll will first step c % 4 times, which can be zero (before the work begins), one or more (between steps), or enough to finish it. Using step.c keeps the choice inside the recorded sequence, so shrinking and replaying a seed still reproduce it. Once the worker is stopped there is nothing parked to step. In that case Pump falls back to WaitForIOTasks(0), and Cancel and ReleaseAll skip the pumping. I rejected the other option the code suggests, adding separate ops such as a "PartialPump", because that would change kOpCount and the op distribution. Reusing the existing ops keeps old seeds meaningful in shape.

This changes CommutesWithQueuedWork. Op::Rebuild was in the commuting set on the reasoning that, once the queue drains, the result does not depend on where the work stood. That held only while queued work was all-or-nothing. A queued material rebuild composes whatever parts are worn when it runs. With work now stopping between steps, a rebuild issued mid-task sees a different set of parts than one issued before or after. So Rebuild has to leave the set, and the comment should call it a material rebuild rather than "queued rebuild", since the reason applies to rebuilds generally. Pump can stay in the set: however many steps it takes, the drained state is the same.

Edge cases to watch: the step count may exceed the remaining work, and the helper should then stop cleanly rather than block. Cancel may target a task that has already finished after the pre-pump, and CancelTask's answer must match the model there. After Stop, nothing may be stepped.

The header comment needs rewriting to match: cancels and ReleaseAllEntities happen before, between or after the steps of queued work. Each quiet point compares the last error code and the drawn frame as well as the counts. The end compares the frame and each release's answer. The pump comment in the Op enum becomes "the worker stepped a few times". Whether the model side and the drain helpers already understand parked stepping still needs a look.